The test for Goyle1's scatter, in the Stage 2 large tests, only looks at the first frame of the scatter. There the ship sits straight below, so the remembered aim is 0. The test checks one bullet's velocity and loosely bounds the rest. This misses a wrong remembered aim, a wrong order of random draws between the two bullets, and the per-frame speed increase. It also misses a speed worked out in double instead of float. The test should pin the exact velocity of every scatter bullet, bit for bit, across the whole burst.

Today the test puts the ship at (180, 400), right under a Goyle1 at (180, 150), so the aim remembered at age 1 is exactly zero. It then runs to age 80, seeds the generator, draws r0 and r1, and checks that the first of two bullets moves at 4·r1/100 + 0.5 along ScatterTurn(r0, 0.2). The other bullet only gets a bound of 0.2 rad on its angle. A zero aim hides any error in how the aim is remembered or added. Checking a single frame says nothing about the 0.3·t speed ramp. Checking only bullet 0 says nothing about whether bullet 1 takes its own r0 and r1 next, or reuses the first pair.

I'll move the ship off-axis, to x = 97. Then the remembered aim is a real Atan2f of (97 − 180, 400 − 150), and I can assert firstScatterAim equals it exactly, right after the first Act and Update. After stepping to age 80, I loop t from 0 through 8. On difficulty 0 that is two bullets per frame. Each frame gets its own seed, 5 + t. I take four draws ahead of time, reseed, act and update, then expect exactly two bullets. Bullet n takes draws 2n and 2n+1. Its speed is 4·r1/100 + 0.5 + 0.3·t with every step in float, and its angle is remembered + ScatterTurn(r0, 0.2). MovesAt compares the velocity with those values, so a single rounding slip shows up.

An exact-bits test only has teeth if the inputs can tell float from double. So I also count the cases where the same speed done in double and then cast to float differs from the float chain. I require that count to be positive, so the chosen seeds can't all land where both agree. The other stage tests get the same treatment with similar witness counters, so this matches their style. I keep a comment above the test stating the formula and the rounding rule.

Risks: ScatterTurn and MovesAt have to model the game's float steps the same way, which I should check in the helpers. The test now calls Update every frame inside the loop, where it used to call only Act. Bullets() has to list the two new bullets in firing order after ClearBullets. The seed range 5..13 has to give at least one double/float mismatch, and the final EXPECT_GT will tell me if it doesn't.